Route handlers across the app, storage and auth areas all depend on a shared services bundle that lives inside the app layer. This makes lower layers reach up into app. The bundle should live in a neutral runtime layer so every feature depends downward only.

Today this file's health probe and its addRoutes take Services unqualified, so they resolve to the bundle in the app namespace. The storage and auth code spells the same type as app::Services and includes "app/services.h". That makes storage and auth depend on app, even though app is the layer that wires them together. I'm moving the bundle under runtime. Here that means qualifying the parameter as runtime::Services in both health and addRoutes, because the unqualified name will no longer resolve inside vendimo::app.

I could keep a using-alias in app to avoid touching callers. I'd rather not, since it leaves the upward dependency in place. Every header that includes "app/services.h" has to switch to "runtime/services.h". The server's serve function has to construct runtime::Services. Other helpers that storage and the REST handler call, such as roleOf, are referenced as runtime::roleOf after this change, so their current home needs a look. There is no behavioural change, so compiling the whole tree is the real test. The /health route should still answer 200 when the database answers and 503 otherwise.